The circle report misleads in two ways. Offline, the scan posts nominal points, yet the text, JSON and polar plot still quote a roundness and sigma as if something had been measured. And when UND is asked for but the filter does not run, the second curve is still called "filtered", although it is only a copy of the raw points. I want the report to say what actually happened: which options applied, including a lowered cutoff; when the second file is a copy; and, offline, no form figures. The polar plot should also get a readable title, marked outliers and a harmonic spectrum.

Today `CircleReport::Line` formats roundness as `c.Len(m.fit.Form(), 1)` followed by the unit, whatever the scene mode. `JsonOf` hands straight back what `RoundFitJson` builds, roundness and sigma included. `WritePlot` titles the plot with the class name and the raw instruction, and always adds a roundness note. Offline, the points are the nominal ones the scan posts, so their least-squares circle is the nominal circle and their spread is zero or just numerical residue. Printing that as roundness reads like a perfect part. The filtered line has a second problem: it is labelled "filtered" whenever a filtered result exists, even when the filter was skipped and the file holds the raw points unchanged.

I'll add a small helper in the anonymous namespace, `ApplyOptions`, that works out what the scan really did with its options for the number of points it collected. It reads the options and the sweep, then asks `FilterRuns` whether UND ran. If it did, the helper reports the cutoff that was used. That is normally the one requested, but `FilterOutcome` can say it " was lowered to " a value, so I take the text after that 16-character phrase up to the first ':'. This depends on the outcome message's wording. It is the one place that knows the lowered value, though, and duplicating the lowering rule here would drift out of step faster than the message would. SIG counts only when `SigmaCodeProblem` finds nothing wrong with the code. The copy case is exactly UND asked for, the filter not running, and no SIG.

All three outputs use this helper. The text report labels the line "copy" and adds a sentence saying the filter did not run. The JSON carries an "applied" string and a `copyOfRaw` flag on the filtered object. The plot names the second curve from the applied text, or calls it a copy of the raw points. For the form figure, I'll use the shared `c.FormFigure`, which the sphere, 3D-circle and level-scan reports move to as well, so all reports render form the same way offline and online. In the JSON, offline and with a good fit, I remove roundness and sigma and set `nominalPoints`, rather than emit a misleading zero.

I'll split plot building into `PlotData` so it can be inspected without writing a file, leaving `WritePlot` to do the guard and the write. The title names bore, boss or circle from `ReadCircleInstruction`, and offline it says plainly that nothing was measured. Points from `RemovedPointIndices` are marked as rejected outliers. Offline, `PlotData` returns right after the centre note, so there are no roundness or outlier notes and no spectrum. Online, it adds a harmonic spectrum of up to 50 harmonics, but only when `ProfileFilter::IsClosed` accepts the radial profile. An open arc has no meaningful undulations per revolution.

Edge cases. SIG with an invalid code is not counted as applied, so it does not show in the text, but it still rules out the copy decision. If UND is not requested and there is no SIG, the line stays "filtered". The helper is called with the raw point count, which should match what the scan used when it decided whether to filter. I'll check that assumption against how the scan calls `FilterRuns`.

Tests should pin down several things. Offline JSON lacks roundness and sigma and has `nominalPoints`. The copy label and its explanatory line appear when UND cannot run. A lowered cutoff shows up as the lowered value in "applied". A valid SIG appears as "SIG <code>". The harmonics are filled for a full circle and empty for a partial sweep. Rejected points appear in the plot data. The offline plot title and its single note are also worth pinning.